Several question generators in the arithmetic set feel thin or too bare. The addition pyramid is described only in words, so pupils must imagine the bricks, and the worked solution has no filled-in picture. The three-number sum gives a single sum, which is too little practice. The difference question is a bare "difference between X and Y" with no context or units. The squares and cubes question draws from narrow ranges. Each of these should give richer, more varied practice: a drawn pyramid with a completed version in the working, two sums, word problems with units, and wider number ranges.

AdditionPyramid writes the three bottom numbers into a paragraph and describes the middle and top rows in words. The three parts (left middle, right middle, top) and the working lines are fine; what is missing is a picture. The project already has an Svg helper and a Picture type, and Question has `pictures` and `workingPictures`, so I'll use them. I'll write one small routine that draws three rows of 100-wide, 40-high bricks, offset by half a brick per row, on a 330 by 150 canvas. It takes the labels for every row, so the same code draws the question with "?" in the unknown bricks and the working picture with the answers filled in. A "?" brick gets a white fill and red text so the gaps stand out. Other bricks use the light blue fill and ink text. The paragraph then only has to state the rule and ask for the missing numbers.

ThreeNumbers makes one sum in which one number a and a partner make a round hundred (100 − a plus 0 to 3 hundreds). I want two sums in one question. Rather than duplicate the body, I'll move the generation into a helper that returns a NumberPart labelled with the sum itself and adds one working line to a shared list, prefixed "(a)" or "(b)". The working starts with a general hint line, then one line per part, each showing the round pair first and then adding the third number. The pair always sums to a multiple of 100, so the hint stays true. The question text becomes a general instruction, since each part label now carries its own sum.

DifferenceByCounting builds low just under a round thousand and high just over it, then asks for the bare difference. I'll keep that construction and the count-up working, and wrap the numbers in a randomly picked story: museum visitors, mountain heights in metres, reading-challenge points, or a car's mileage between services. Each story takes high first and low second, and its question asks how much more, how much higher or how far, so the answer is still high − low. The answer becomes a MeasurePart with the story's unit. Metres can use units::kM. Miles needs a new Unit accepting "miles" and "mile". Visitors and points use units::kNone. I'm keeping the MeasurePart arguments (0 and 2) as the existing pattern probably uses them. I should check that kNone with MeasurePart accepts a plain number. I should also check that rng.pick works with a static QList of a local struct. The mileage story puts the later, higher reading first, which matches high-then-low.

SquaresAndCubes only needs wider ranges: squares of 3 to 15 and cubes of 2 to 10. That brings in familiar values like 10³ = 1000 and 15² = 225 without anything awkward.

The pyramid includes "svg.h", and uses colour::kBlueLight, kInk and kRed, which I assume that header or diagrams.h provides. This needs a build check. The picture's alt text describes six bricks, which is true for a three-row pyramid.

For tests: the pyramid question should carry one picture and one working picture, and its answers should be unchanged. ThreeNumbers should now have two parts, each answer equal to the sum of the numbers in its label, with three working lines. The difference answer should always be high − low, and its unit should match the chosen story. For squares, s² should be within 9 to 225, and c³ within 8 to 1000, over many seeds.